Chart labels become hard to read when lines cross them or when the sky behind them is bright, for example in the glow around the Sun. Text drawn onto the image surface should stay legible in these cases, keeping its own colour.

ImageSurface currently draws text either through its stamp path or through DrawText. Stamp fills the glyph runs with textPixel only, skipping rows outside the image and clipping columns to its width. Nothing separates a glyph from whatever lies underneath, so on a pale sky or over a crossing line the letters blend into the background. The base Surface is getting a virtual DrawOutlinedText: text in its colour over a one-pixel ring in an outline colour. ImageSurface needs its own override so its fast stamp path can draw that ring too. When the stamp can't be used, it falls back to Surface::DrawOutlinedText.

I'm extending Stamp with an optional outline pixel rather than adding a second stamping routine. That keeps the row and column clipping in one place, which I'm moving into a small setRun helper. The ring pass widens each run by one pixel on both sides and covers the row above and below. It runs over all the runs first, and then all the glyph runs are drawn over it, so one glyph's ring can't cover a neighbour's strokes.

The override only takes the stamp path under the conditions DrawText uses for it: fonts available, a non-null image, non-empty text, transparent text, no TEXT_CENTER, and TEXT_NOCLIP set. It also calls SetTextColor first, so textPixel holds the requested colour.

Tests should pin down three things. Ring pixels appear next to glyph pixels, diagonals included. The glyph pixels keep the text colour. Clipping at the image edges doesn't write out of bounds.